Stroking with the dense rasteriser spends much of its time in the row-covering walk, and that walk still pays full function-call overhead for the small per-row helpers it calls for every band and every row: the column-range test, the tile-fullness check and the per-row coverage write. Make this hot path faster, so that those helpers are compiled into the walk itself instead of being called. The output must not change: every pixel's coverage, the per-row changed ranges and the tile-fullness tracking should come out exactly as they do today.

Today `DenseStroke::coverRows` is defined before `columns`, `allFull` and `coverRow` in this file. It walks the rows from `firstRow` to `lastRow` in bands of `kLevelRows[level]` rows. For each band it asks `columns` for the column span the leg can reach, widened by `reach_`, and asks `allFull` whether every tile in that span is already full at this level. If there is work left it recurses one level finer, and at `kFinest` it calls `columns` again for each row and then `coverRow` for it. These three helpers are plain out-of-line member functions, so each band and each row makes a real call.

`coverRows` is recursive, so it cannot be inlined into itself, but its leaves can. `columns` is a short clipping computation, and `allFull` is a loop over a few tile flags. Both run many times per leg and are cheap enough that the call costs a noticeable share of their work. `coverRow` runs once per covered row in the finest loop, and folding it in lets the compiler keep the leg's shape data and the chunk fields in registers across the loop. Nothing in the code makes the compiler inline any of them.

My plan is to mark the three helpers `[[gnu::always_inline]] inline` and to move the definition of `coverRows` below them, so that their bodies are already defined at the point of call. GCC and Clang reliably inline a function whose body only comes later in the file, and always_inline is checked against the whole file, so the order does not matter. I considered two other ways. One is `flatten` on `coverRows`, but that would also pull in whatever `coverRow` calls, which is more than I want. The other is to rely on link-time optimisation, but that only works in the builds that turn it on. Putting the helpers into the header would expose internals for no gain.

Making them `inline` means their definitions only exist where they are used. I need to check that nothing outside this file calls `columns`, `allFull` or `coverRow`. They are probably private helpers, but if some other file does call them, the linker will fail. The declarations in the class can stay as they are, since `inline` on the out-of-line definition is enough. The `gnu::` attribute is GCC/Clang specific. Other compilers should ignore an unknown attribute, perhaps with a warning, and I should confirm that our warning flags do not turn that into an error. The bodies themselves stay exactly as they are, including the comments that go with each one.

Behaviour must be identical. The band arithmetic, the `+ 0.5 ∓ reach_` bounds, the `allFull` early exit, the `rowFirst_`/`rowLast_` updates in `coverRow` and the recursion are all kept as they are. Only their placement and linkage change. A subtle risk is floating-point results differing once the code is inlined. That can happen if the build allows contraction into fused multiply-add, so I should check the build's floating-point flags.

For tests, the existing rendering checks should produce byte-identical coverage buffers before and after. A stroke that crosses several bands and levels, a leg with `dy == 0`, and a region whose tiles are already full would exercise each branch. A benchmark on a dense stroke workload is the real measure of whether this helps, and a check that the symbols no longer appear as separate calls in the optimised build would confirm that the inlining actually happened.